Each scene file hard-codes its own texture-atlas pixel rectangles for the ending, title, options, menus and other labels, and tests repeat the same literal numbers. When the atlas image changes, every copy has to be found and fixed by hand. Sprite regions should be defined once and shared by scenes and tests.

Today the ending scene keeps two anonymous-namespace constants, kEndingTop and kEndingBottom, holding raw atlas coordinates. EndingDraw passes them to DrawSpriteCentered at kEndingTopY and kEndingBottomY with scale 1 and the untinted colour, and only when the world exists and scrollY is not positive. The map-view test checks the recorded draw calls' src against the same two literal rectangles. That duplication is the real problem: move a sprite in the atlas and the scene and its test drift apart silently, and other scenes (title, options, key config, floor select, map view) carry the same pattern.

I'll drop the local rectangles and draw from the shared atlas layout, atlas::kEndingTop and atlas::kEndingBottom, keeping the Y positions, scale, tint and scrollY guard as they are. The test should compare against Rect(atlas::kEndingTop) and Rect(atlas::kEndingBottom) instead of literals, so it still pins that both pieces are drawn at the top of the ending floor. This file needs the atlas header included if nothing already pulls it in, which I should check.